The test suite has grown heavy with assertions that check the same thing more than once. The cluster-aggregate tests repeat error messages already pinned elsewhere, and they include a broad randomized comparison across every aggregate operation that adds bulk and run time. Related suites in evaluation, the CLI and direct estimation have the same kind of overlap. I want these suites trimmed to one clear case per behaviour. Every message and code path that matters should still be covered, and each test name should say what that test now checks. That keeps the suites quick to run and easy to read.

In the argument-message test, several lines check a message text that a neighbouring line already pins. "Digits to shift must be a constant." is checked for CMEANBY(X,X) and again for CSERIAL(X). "Digits must be a non-negtive integer." is checked for CSERIAL(-1) and again for CSERIAL(1.5). "Digits must be a non-negtive number." is checked for CMEANBY(X,-1) and again for CMEANON(X,B,-2). For each message I keep one assertion and drop the extra. The CMEANON checks that stay are the ones with their own wording: the 3rd-parameter constant message and the 2nd-parameter "must not be a constant" message. I am not changing the validation itself, only how many times the tests restate it. The spellings are kept exactly as the code emits them.

The larger cut is OnFormsAgreeWhetherKeysAreFewOrFarApart. It builds 400 pseudo-random records and runs onAggregate for operations 1 through 13, weighted and unweighted, with keys 0..9 and again with the same keys times 10^6. It then asserts that the two results match. That is 52 aggregate calls that only show two internal strategies agree. They do not pin any actual output values. I remove that comparison and keep the second half of the test, the 70000-pair case that sends keys through the counting sort. I rename the test ManyKeysAreGatheredByCountingSort so the name matches what remains. The AggregateScratch declaration has to stay, because the kept half uses it. My judgement is that the per-key-totals path is probably still exercised through the expression-level tests such as CMEAN, CSUM and CGET on small data. I should confirm that before relying on it.

Removing the loop may leave some helpers unused, such as the std::uint32_t generator, sameValues, or kAggregateGet. If sameValues or kAggregateGet are defined in this file or an anonymous namespace, an unused-function warning could break a build that treats warnings as errors. I will check for that and also tidy any include that was there only for this loop. The other suites get the same treatment. Duplicate evaluator and combined-evaluation checks go. The ProgressBar drawing test shrinks to its static render checks, and the tmpfile helper and cstdio go with it. One result-file check becomes a plain EXPECT_THROW of Failure, so the failureText import there is dropped. The Direct test loses its filter part and is renamed to the weight agreement it still checks.

What must still hold after trimming is that each distinct error message has one assertion with its exact text. The counting-sort path must still be reached and checked on pairs sharing a key, with key-less records forming one group. Every renamed test should describe the single behaviour it covers, and the whole suite has to build cleanly with no leftover unused helpers.